The decode command-line tool's exit status does not tell the caller what went wrong. A command line it cannot parse, such as two log paths or a bad option value, exits with 1, the same status as a missing or unreadable log. A log that holds frames but no radar record exits with 0. Scripts need to tell these apart. A wrong command line should exit with 2. "Nothing could be done" should exit with 1, and that includes a log in which no radar record decodes. The CSV header should still be printed in that case, and standard error should say no radar record was decoded.

Today the decode tool returns 1 for every kind of failure. That covers a missing log, a folder passed as the log, no arguments at all, and two positional arguments. The existing test pins exactly that by looping over all four and expecting 1. A log whose frames are all foreign leads to a plain successful exit. So are an empty file, or one holding only a 3A0 block without a sensor, a 12C best-CT report and a garbage line. A script cannot tell "I called it wrong" from "the input was bad" from "the input had nothing in it". Other tools in the project seem to be moving to the same convention: 2 for a wrong command line, 1 when nothing could be done. The snapshot and dump tests now carry the status per case, and in both "no log" or "no channel" counts as 1, not 2.

I follow that split here. Missing file, folder and no arguments stay at 1. Two positional arguments and an unparsable "--frames a" become 2. The test becomes a table of arguments and expected status. It still checks that standard output is empty and standard error is not. For the empty-result case, the decoder has to count decoded radar records. After the input is exhausted, it reports "no radar record decoded" and exits 1. It should still print the header row, because scripts read the header, and a header with no rows is a meaningful result. Malformed lines are still only reported. They are not a reason to fail when good records exist.

The new test covers an empty string and a log with only non-radar frames plus garbage. It expects status 1, output equal to just kHeader, and the message in standard error. While touching the python-can comparison, I also brace the single-statement if around EXPECT_EQ. The macro expands to an if/else, and braces avoid dangling-else warnings.